Sorting search results by closeness and checking for an exact headword lower-case every entry's word, and the query, through Qt's full case conversion. That costs time on large result lists, even though most words are already lower-case Cyrillic or ASCII. Those words should skip the conversion, and results must stay exactly the same.

Today `sortByCloseness` builds each key from `pureWord(entries[i]).toLower()`, and `hasHeadword` lower-cases the query and every entry's word the same way. `QString::toLower` goes through the case tables for every string. The typical headword is plain lower-case Cyrillic, so that work changes nothing. I want a helper that scans the UTF-16 units once. An ASCII unit counts as lower unless it is A–Z. A non-ASCII unit counts as lower only in 0x0430–0x045F or at 0x04CF. The first unit outside that set hands the whole text to `toLower`, and otherwise the text comes back unchanged as a shared copy. I am not switching to a case-insensitive compare because it folds case rather than lower-casing, and that could change which entries count as exact.

Surrogates fall outside the accepted set, so supplementary capitals such as U+10400 still go to `toLower`. An empty string comes back unchanged. The test should check every non-surrogate BMP character from U+0001 up placed between lower-case letters against `toLower`, plus one supplementary capital and the empty string.